The paper sizes the printer surface works from come from Qt's lookup of the platform's paper size codes, and that lookup gets several of them wrong. B4 comes out as JIS B4, Quarto and Envelope #10 are slightly off, the C, D and E sheets come out as the larger architectural sizes, and Folio is not known at all. Forms printed on these papers get the wrong page size, and the print queue is asked for the wrong paper. Each code should give the size the platform actually prints it at, in twips, so a job's paper matches the document.

Right now this file only gives the names of the paper codes, through `nome_papel`. Sizes are probably found elsewhere by handing the code to `QPageSize::id`. For most codes that works. For 12, 15, 20, 24, 25 and 26 Qt picks a neighbouring standard that is not what the platform means. For 14 it returns nothing usable. The printer surface is moving from holding a `QPageSize` to holding the sheet as a `QSizeF` in twips. From that it derives the CUPS `media`, so this file needs to hand back twips for a code.

I'll keep Qt's table as the default and put a short list of exact sizes in front of it. Each entry carries its own unit, so inch papers stay in inches. Replacing the whole lookup would mean copying dozens of sizes Qt already gets right. For the Qt fallback, twips are computed from the page's definition size and definition units rather than from `size(Millimeter)`. That way Letter and the other inch papers convert by a whole factor, and the round trip through millimetres doesn't add rounding drift. Units a paper is never defined in fall back to millimetres. Codes of zero or below, 256 (user-defined) and anything Qt maps to `Custom` return an empty size. The caller then has to treat an empty size as "no known paper", and that needs checking where the printer surface sets `folha_`.

The header this file includes becomes `analysis/papel.h`, declaring `tamanho_papel` and `twips_papel` beside `nome_papel`. Any other includes of the old header will need updating. Tests should pin down several cases. Code 12 must be 250 by 354 mm and not JIS B4. Code 14 must give 8.5 by 13 inches. Codes 24 to 26 must give the ANSI sheets. Letter must come out as exactly 8.5 by 11 inches in twips. Codes 0, 256 and an unmapped code must give an empty size.